The code-list editor spells the id_setup and id_pap column names and table names as loose string literals, repeated across its column tables, row reads and new-row values. A typo in any of them compiles cleanly and only shows up as an empty field or a wrong lookup at run time. The same names are also scattered through the editor base class, the staff register and the population form. I want the editor to take these names from the project's single schema description, so a misspelling fails the build, while captions, locking and delete checks work exactly as they do now.

Today the editor keeps two arrays of raw C strings, kSetupColumns and kPapColumns. shownColumn picks one by comparing m_table against QLatin1String("id_pap") and turns the chosen entry into a QString with fromLatin1. tableOf decides the table by whether the query text contains "ID_PAP", ignoring case, and returns a QStringLiteral. add builds the new row's values with literal "ID_TYPE" and "ID_PARENT" keys. remove reads "ID_LOCK", "ID_CODE" and "ID_TYPE" by literal name. None of these names is checked against anything, so a slip in one place and not another goes unnoticed until a field comes back empty.

The schema header already describes id_setup and id_pap, and the sibling files are moving to it too: the base class builds its key from ID_TYPE and ID_CODE that way, and the staff register and population form name their columns through it. I'll include records/Schema.h and use those constants everywhere here. The two column arrays become arrays of the schema's column type. shownColumn can then return the element directly, relying on its conversion to QString rather than fromLatin1. tableOf returns the schema's table constants, and shownColumn and inRecommendations compare against them.

I could write db::id_setup:: and db::id_pap:: in full at every site. But id_pap and id_setup share ID_TYPE, ID_CODE, ID_DESC and ID_PARENT, and the code that reads a row does not know or care which table it came from. So I'll add a namespace alias, setup, and name the shared columns through it, with a comment saying so. Columns that exist only in id_pap, FULL_DESC and ID_CRITERIA, I write with the id_pap prefix. The same goes for the pap_lab lookup in remove: it only runs when inRecommendations() holds, so db::id_pap::ID_CODE reads more truthfully there. The lock check stays on setup::ID_LOCK, guarded by !inRecommendations().

A few things need care. The comparison m_table == db::id_pap::table is case-sensitive, just as the old one was. So the schema's table constant has to be spelled exactly "id_pap" in lower case, matching what tableOf used to return; I should check that before relying on it. tableOf still tests the query text for "ID_PAP" case-insensitively, and I leave that as it is. The SQL strings themselves, such as the pap_lab count and "Y" for the lock, stay literal; they are not column identifiers used by the row buffer. Indexing by m_args.columnIndex keeps its current bounds, with six entries in each array as before.

The remaining work is the companion files: the base class constructor and its cancel and write paths, StaffRegisterLogic, and PopulationFormLogic. Each includes the schema header and uses its constants. Where a column name is compared case-insensitively against a QString, the constant's view() supplies a QLatin1String-like form. Other editors that still use literals probably deserve the same pass later, but they need a look first.

A test should pin down that behaviour is unchanged. shownColumn must return the same six names for each table and each index. tableOf must pick id_pap for queries mentioning ID_PAP in any case, and id_setup otherwise. inRecommendations must follow the table. add must seed ID_TYPE from listType and put NULL in ID_PARENT when the parent is blank. remove must still refuse a locked setup row, refuse a recommendation that pap_lab refers to, and build its confirmation text from the row's type and code.